Copying a LineStore, for example to make a Mod from its Original, duplicates every line into fresh memory. With large texts this doubles memory and takes time for no reason. A copy should share the storage of the store it comes from. Lines added or set later in either store must not change the other's lines, and a copy must keep reading correctly after the source is trimmed or destroyed.

Today copy assignment builds a fresh store through copyLinesOf, so every line is rewritten into new blocks. The reason is ownership. The store holds its large blocks as raw pointer/units pairs plus a separate adopted_ vector of unique_ptrs, and the destructor and clear() free them through releaseBlocks. Two stores pointing at the same memory would free it twice. I want to make each block a shared_ptr to a Block that frees its memory in its own destructor. A large block goes through freeLarge, and an adopted text goes through its unique_ptr. Then the default destructor is enough, clear() only drops the vector, and copying becomes shareBlocksOf. This is sound only because a block is never written once a line points into it. Strings added to a copy afterwards have to land in blocks that copy allocates itself, so the append path needs a look to make sure it never keeps filling a shared tail.

The tricky case is trimOwnedBlock. The copy may hold a view past the trim point, so a shared block must stay whole. I skip the trim unless use_count is 1, and I never trim adopted blocks. The test should own a large block and add views at its start and near its end, plus one stored string, then copy. It should check that the copy's data pointers equal the source's, then trim and add/set in both stores. After that it should check that the trimmed store's tail view still reads, reset the source, and confirm that the copy's four lines and its size.